On every page the Help button ("Ajuda") answers to Alt+J. That is an awkward, hard-to-guess key when the word starts with A. We want Alt+A to trigger Help on every page, consistently. No page may end up with two controls sharing a mnemonic, so keyboard users can still reach each button directly. Any control that now holds Alt+A gets a different free letter.

Today PaginaUtilitarios builds its Help button with the text "A&juda". It gives Alt+A to the Notas Fiscais "&Abrir..." button and Alt+B to the arquivo-texto "A&brir..." button. The other pages also use "A&juda". If I move Help to "&Ajuda", Alt+A clashes on this page with the first Abrir button. So both Abrir buttons shift along. The notas fiscais one takes "A&brir..." (Alt+B, freed by the second), and the arquivo-texto one takes "Abr&ir..." (Alt+I). The two buttons stay distinguishable only by their group boxes, which is unchanged.

I prefer moving Help over keeping "A&juda" here as a one-off, because one consistent key for Help across all pages is the point of the task. The same rule applies to the other pages. In PaginaValidar, "&Arquivo:" becomes "Arquiv&o:". In PaginaCriticas, "&Advertências" becomes "Advertê&ncias", which also has to respect the comment about E and T being taken. Pages like Mídias, Resumo and Configurar probably only need the Help text changed, but each still needs a check for another Alt+A. Tests that find or compare the Help button by text must expect "&Ajuda". A useful test asserts that no page has two controls with the same mnemonic letter.